The Open dialog can place the file list or the directory tree partly outside the dialog's own area, so some of the browser is clipped or unreachable. Both the file list and the tree should always sit fully inside the dialog, and the test should check this.

The layout test for the Open dialog already checks the relative placement of the widgets. The drive selector drvOpen sits above the directory tree dirOpen with the same left edge and width. The file list filOpen shares the drive selector's top and starts to the right of the tree. None of these checks says the widgets stay within the dialog. A layout can pass them all while filOpen runs past the right or bottom edge, or while the tree hangs below the window. The fix probably belongs in how the dialog sizes itself or lays out these widgets, and that code still needs a look.

To pin the outcome down, I extend the existing filOpen assertion rather than add a new test. The check is that open->rect() contains the united rectangle of filOpen's geometry and the tree. The union covers the whole browser area in one comparison. It works because filOpen and dirOpen are probably direct children of the dialog, so their geometries are in the same coordinates as rect().